The test that a clicked link in the HTML control reaches only its opener is flaky. The link opener runs asynchronously, so the opened record can arrive after the driver reports idle, and the check fails. The test should reliably see the opener's record.

In AClickedLinkReachesOnlyItsOpener, each case clears the dialog's commands, clicks the control's area centre, calls m_driver.WaitUntilIdle(), and then checks seams.Opened() against c.opened and seams.Mailed() against c.mailed. The opener is probably dispatched on its own and not tracked by whatever idle-wait covers. So when the check runs, the record may not be written yet. Making the opener synchronous would change product behaviour just to suit a test. Sprinkling sleeps would be slow and still racy.

So after the idle wait, and only when c.opened is non-empty, I wait with m_driver.WaitUntil until seams.Opened() equals c.opened, labelled "the opener's record". I ignore its result and let the EXPECT_EQ that follows report any mismatch. Cases that expect nothing opened skip the wait, since waiting for an empty record proves nothing. A stray late open in those cases could still slip past, which is a limit of this check.